The test helper that computes the expected icon pixels for a window row duplicates the platform's icon-extraction logic inline. That logic includes the "1 means not an icon" check and releasing the handle when the result is not owned. The test should share the product's extraction rule, so the two cannot drift apart.

Today ExpectedPixels calls ExtractIconA directly and wraps the result in a UniqueIcon. It then decides ownership by checking that the handle is non-null and greater than 1. If it is not owned, it calls release() so the wrapper won't destroy a sentinel value. Finally it adds either the icon or fallback_ to the expected_ image list. This repeats a Windows quirk that the product code probably also handles. If the product's rule changes, say by treating the sentinel differently, this test would keep encoding the old rule. I want one helper in the platform layer, ExtractFirstIcon, that returns an owned handle or null. The test can then just test the handle's truthiness.

The edge cases are a file with no icons, which gives null, and a file that is not an executable, DLL or icon file, which gives the value 1. Both must come back as null so the fallback is used and nothing bogus is destroyed. A unit test of the helper should pin down exactly that. Other test files are being tidied the same way, with shared Exists, StartProgram, ParseHwnd and WindowDc helpers, so this fits that cleanup.